The scripted form services used by the window tests give no way to say which file system the window and its runs read and write. Tests cannot run a form over memory or over a fault-injecting wrapper. The global read, write and step hooks that tests used for this are going away, so the scripted services need that choice.

The services interface of the form gains a virtual Files() that defaults to DiskFiles(). The pair writer and the reader now take the file system as a parameter instead of going through global hooks and a global Files(). ScriptedServices, the test double, overrides ProgramFolder, Date and DecimalSeparator and answers dialogs from scripted queues. It has no say yet over the file system. Left alone, it would inherit the disk default, and a test could not hand a memory file system or a faulting wrapper to the window and its runs.

I give ScriptedServices a public pointer member, files, that starts at &kd::DiskFiles(), and an override of Files() that returns *files. I use a pointer and not a reference so that a test can swap it after construction, the same way it already sets today or decimalSeparator. By default nothing changes for existing tests. The one edge case is lifetime: a test that points files elsewhere must keep that object alive while the window uses it. The window code still needs a look to confirm it builds its Conversion with services.Files(). Tests should pin down two things: a form run over a memory file system touches no disk, and a wrapped file system's faults surface in the window.